The preview player can only play a file over the range chosen in the encoder settings. Users want to start a preview from a given point in the file, as a percentage of its playing time, so they can check how the encode looks later in the file without watching from the start.

PlayPreview probes the input, stores the result in CurrentFileInfo, and fills CurrentEncodingParams through GetEncodingParams from the settings and params. So the player always gets the configured start, end and duration. I want callers to pass a start percent, with -1 meaning "keep the chosen range". The companions' play callback already carries that percent, so PlayPreview needs a matching parameter. When the percent is 0 or more, I override the computed params after GetEncodingParams runs. StartOffsetMs becomes the file's Seconds times 1000, scaled by the percent capped with qMin at 100. EndOffsetMs and DurationMs go to -1 so the configured range no longer cuts the playback short. I then rebuild ParamsFFplay with GetFFplayParamsStr, because the ffplay copy is read right after this.

I do the multiplication in int64_t before narrowing to int32_t so long files don't overflow. Every caller of PlayPreview probably needs the new argument, and those still need checking. A test should check that -1 leaves the settings' range untouched, that 50 on a known length gives half its milliseconds, and that values above 100 are capped.